File names are printed to the terminal and into the CSV report as they are. A name with escape sequences or control bytes can recolour, retitle or clear the terminal. The CSV loses the engine's detailed reason, such as which variant is unsupported. Names should show harmlessly on screen, stay exact in the report, and carry full reasons.

Today `CsvReport` takes a bare `int` per row, so the reason column is derived from the outcome alone. The engine's finer reason is lost: a missing source behind a not-recognised code, or which variant was unsupported. `CsvField` quotes only commas, quotes, CR and LF, so a tab or an ESC sits unquoted. Messages wrap paths in single quotes with no escaping at all. I'll pass a per-row result that carries the code and the reason, and quote the reason column too. `CsvField` will quote on any C0 byte or DEL. The CSV keeps names byte for byte so they stay usable.

For the terminal I'll add a separate escaper and use it in `Quoted`. It writes `\n`, `\t`, `\r`, `\\` and `\xNN` for the rest of C0, DEL, C1 (C2 80–9F), and bytes that are not UTF-8. Tests should cover cut-off sequences, overlong forms, GBK bytes, and four-byte characters such as emoji, which stay intact.